Several source files, including the risk chart tests and the risks and print preview dialogs, have lines longer than the project's column limit. They also have one-line function bodies and wrapping that the formatter would lay out differently. The code should match what the project's formatting configuration produces, so that running the formatter is a no-op and later diffs show only real changes. No behaviour should change.

This is a whitespace-only reformatting pass, and the test file shows it in two places. In the DialogDrawing test, the DrawRiskChart call builds its geometry and its Data of x and y vectors on a single line that runs well past the width limit. In PreviewGeometryFollowsTheScreenClass, the table of screen-class rows is one long initializer. I break the call after the geometry argument and align the continuation with the open parenthesis. For the rows array I move the braced list to its own indented line rather than splitting it one row per line, because it still fits.

The dialog sources need the same treatment: short bodies on one line get expanded into braces, long constructor initializer lists and lambdas passed to DrawingFrame get rewrapped, and the ResultBlock initializer lists get realigned. I'm not hand-tuning any of this; I'm accepting the formatter's output, so some alignments will look odd. Tokens, values and the expected coordinates in the test comments must not change. The existing tests should pass unchanged, and a formatter check over these files should report nothing to fix.